The test helper that seeds a previously imported "many-0" event hand-writes its own ICS, with its own summary, times, attendee and alarm. That fixture can drift from the events the other tests generate, so tests comparing a re-import against it may pass or fail for the wrong reasons. The seeded event should match the generated one, with a rung alarm and a guest layered on top.

Right now importKeptEvent writes a literal VCALENDAR for many-0 with SUMMARY:Kept, fixed 2024-03-01 times, an ATTENDEE for amy@example.org and a VALARM with TRIGGER:-PT15M. It imports that file into kPersonal, then marks every reminders row acknowledged through raw SQL. The other tests build their input with manyEvents, so the "kept" event differs from what a later manyEvents import produces in ways that have nothing to do with the alarm or the guest. A test about what a re-import keeps or overwrites then mixes two sets of differences. There is also a second problem: the alarm and the attendee come from the ICS parser, when the story is that the user added them after the import.

So I build the file with manyEvents(1, "Kept") so the base event is the same as the generated many-0. After importing it, I look it up with byUidInCalendar in kPersonal and give up if it is missing. I set a Reminder with minutes_before 15 and an Attendee with Amy's email, then save it with store.events()->update. Only after that do I set acknowledged on the reminders. Each step can fail, so I chain early returns. Tests that use this helper should still see a 15-minute acknowledged reminder and Amy as a guest, and the tests that re-import many-0 probably need a look to confirm what they assert about the summary and times.